While another program holds the converted data file, the conversion window's processed-state box keeps the last value it read. It should read again once the file is free. Today it does this with its own private 250 ms poll, and the grid, the drop-down lists, the main window's item listing and the ward-code refresh each do the same in their own way. These scattered polls need to become one shared way to read again once a held file answers, so every place that waits behaves alike.

Today konvattform::showState stops m_stateAgain on entry. When the read of "Feldolgozva" throws a DbError that isHeldByAnother, it starts that timer. The timer fires every 250 ms, checks m_converted->readableNow(), and calls showState once the file is readable. Any other DbError goes to the grid's readRefused. The timer is built in the constructor after setupUi and is declared in the header. RecordsetModel, ListFieldModel, kezdo::listItemsQuietly and readWardCodesAgain each keep a similar timer of their own.

I am moving all of them but readWardCodesAgain onto a shared platform readagain helper. The form forgets what it owes the "state" key on entry to showState. When the file is held, it owes a call back to showState tied to m_converted->path(). Keeping the timer in this one form would leave it as the odd one out, polling on its own schedule while the rest wait for the same file through the helper. Keying the debt by owner and a name means a second refusal replaces the first debt instead of stacking another. It also means a successful read, which starts with forget, clears anything still pending. The QTimer include, the m_stateAgain member and its forward declaration all have to go.

A test should hold the file from outside, change the current record, and check that the box keeps its old value. It should then release the file and check that the box shows the new state exactly once. A non-held error should still reach readRefused and leave nothing owed.